When a partial block cannot be gathered for want of memory, the "bytes of data lost" error can reach the next consumer ahead of whole blocks that come earlier in the same chunk. Downstream consumers should see data and loss reports in true stream order.

Today `lose_block` sets `skip_`, clears `filled_` and delivers the Error event straight away. `take` gathers the tail of a chunk before it emits the whole blocks in place. So if buffering the tail fails, the loss is reported where the tail begins, but before the earlier blocks have been shown. I can't just gather the tail after the emit. A consumer that keeps a view of the whole blocks takes the chunk over and may release it before `take` returns, so the tail bytes must be copied first.

Instead, `lose_block` will only record the loss in a `lost_block_` flag, and a separate `report_lost_block` sends the error once, using `std::exchange`, at the right point. That point is after a too-small chunk is gathered, in the head path when completing the pending block fails (before any whole blocks, which is correct), and at the end of `take`, after the emit. A head loss and a tail loss in the same chunk each get reported once. A test should feed pending bytes plus a chunk of whole blocks and a tail whose gathering fails, then check that the blocks arrive before the error.